When a TLS client connects to a server that answers in plain text, such as a news server sending its greeting in the clear, the handshake does not fail promptly. It hangs until the connection times out. A peer that does not speak TLS should fail the handshake immediately, with the handshake error.

Today PullRecords hands whatever raw bytes arrive straight to the TLS engine. Some engines read a plain greeting as the head of a record. They take its length field as a promise of about 8 KB more and keep waiting, so the connection only dies on a timeout. The cheap, engine-independent fix is to check the peer's first two bytes myself. The first byte must be a content type from 20 to 24 and the second must be 3. Otherwise I set FTls.Failure to kTlsErrorHandshake. I count the bytes with a new HeadChecked field in TTlsSession, so the check still works when those two bytes arrive in separate reads, and it stops after two bytes.

For the test, I add kPlainNews to the Port enum and a failure case whose server sends a clear greeting. The case expects kTlsErrorHandshake, with no wait for the timeout. The fixture still needs a server on that port that sends such a greeting.